The test that checks each run in kept run-state storage against a run of its own duplicates by hand the whole setup that the shared test helper already does. It makes its own temp dir, writes the data file, lists the RunFiles paths, captures the console, and reads every output file back. Only the storage argument differs. This copy can drift from the helper. The shared helper should accept an optional storage so such tests stay short and consistent.

At present, RunEngineOnText in the testing helpers writes the text into a TempDir as problem.kv4d and builds RunFiles. It includes results.txt only when `results` is set. It calls RunAnalysis with the console stream, and it calls RunAnalysis without any storage. That is why the RunStateStorage test can't use the helper for its kept-storage runs. The test repeats all of that inline, passing `&storage` as RunAnalysis's fifth argument, and compares each file and the console against the helper's own-run outputs. The inline copy always sets the results path. The test already calls the helper with `results` true, so the two agree for now, but keeping two copies of the setup invites silent mismatch.

I'll add a trailing RunStateStorage pointer parameter to RunEngineOnText, defaulting to nullptr, and forward it to RunAnalysis. Passing nullptr in that argument position should mean the run allocates its own state, as the old three-argument call presumably did. I should confirm that in RunAnalysis's declaration. The helper's header only needs a forward declaration of korval::RunStateStorage, not the full header. The test then calls RunEngineOnText(texts[i], true, &storage) and compares the returned outputs field by field, and the sstream include goes away. The test's meaning doesn't change. Each of the three runs through shared storage must match a fresh run exactly in report, plot, notes, summary, results and console, including the run whose report contains STOP.